When a Btrieve file set is checked after being copied without an extension file or truncated, the check reports damage that no repair should fix. Instead, the run should say whether the members actually hold every page and PAT pair the FCR names. It should also say which extension file is missing, so users can tell an incomplete copy apart from real corruption.

Today the run describes the set by listing its members, their sizes and the geometry. Nothing compares that with what the FCR claims. The FCR's page count and its last PAT pair number can point past the end of the bytes the members hold. The scan then reads short and flags damage that is really a missing file. I want a small summary, computed per file in the same place the member list is built. It would hold pages held against the FCR page count, pairs that fit against the last pair, the member count, the name of the last member, and the name of the next extension file the set lacks.

Counting the pairs that fit belongs next to lastPatPair. It uses the geometry-level pairsThatFit with the set's total size. Held pages are the set size divided by pageUnit. When the unit is zero, every page sits at offset 0, so I take the FCR count to avoid dividing by zero. The next member name comes from memberName on the first member's name, and only when the member count is below kMaxMembers. With no members, both names stay empty. Tests should pin down a set missing its final extension file, where complete() is false and nextMember names that file. They should also cover a set truncated mid-pair, where pairsFit is below lastPair, and a full set, where complete() is true.